On a desktop running at twice the pixel density (GDK_SCALE=2), opening the Quenlix editor in jalv.gtk3 gives a broken layout. The editor is drawn at double size, but it does not line up with the area the host sets aside for it: it takes up only the top-left quarter of that area instead of filling it. We want the editor to fill the host's area exactly, at 1232 × 640 screen pixels, with no X errors. We also want a screenshot kept next to the existing 1x one, so HiDPI users get a correct picture and we can see the result.

Today the real-host tests start jalv.gtk3 through JalvProcess, which fixes a handful of environment variables (GDK_BACKEND, NO_AT_BRIDGE, GSETTINGS_BACKEND, the HOME/XDG dirs) and leaves GDK_SCALE to whatever the test process inherited. No test runs GTK at a scale above 1, so nothing checks how the editor sits inside a host that scales its own widgets. At 1x the editor is 616 × 320, and the existing tests cover that size.

The cause is that a GTK host under GDK_SCALE counts sizes in its logical pixels, each one GDK_SCALE screen pixels wide. The plug-in reports its size in screen pixels, twice through: in the ui:resize call made at instantiate time, and in the X size hints on the embedded window. So the host and the editor disagree about what a size means, and the editor ends up in only part of the area. The fix in the plug-in divides the reported size by the host's scale. It uses ui:scaleFactor when the host gives one, and otherwise the whole-number GDK_SCALE. A child window also pushes itself back to its screen size when the host configures it smaller. I prefer this to asking the user to turn off GDK_SCALE, or to drawing the editor at 1x inside a doubled area. Either of those leaves a tiny or misplaced editor on exactly the displays it is meant for.

For the test, JalvProcess needs an optional GDK_SCALE value. When it is absent I unset the variable rather than leaving it alone. setenv here probably runs in the test process itself, so a 2x run would otherwise leak GDK_SCALE into every later test. The ui:scaleFactor test in the other suite also clears GDK_SCALE for the same reason. The change to what that test expects, the 1x size of 616 × 320 for every scale factor, comes from the new rule that the host counts ui:resize in its own units.

The new test runs Xvfb at 1800 × 1200, large enough for a doubled editor, and waits for the window named "Quenlix". It plays jack_simple_client into the plug-in so the meters move in the picture. It then checks that the editor window is 1232 × 640, that its left edge sits at x 0 in the host's top-level, that the host is 1232 wide, and that the space from the editor's y offset down to the bottom of the host is exactly 640. Together these pin down "fills the area, edge to edge, below the host's menu bar" rather than only the editor's own size.

One edge case is the screenshot. If the host window ends up larger than the screen, XGetImage fails. So I read it under an XErrorCounter and treat an error or empty pixels as a zero-size shot: it is skipped, not a crash. The PNG goes to QUENLIX_JALV_SCREENSHOT_2X. That compile definition still has to be added in the build, next to the 1x path, and that needs a look.

Finally, after asking the window to close, the test waits for jalv to exit and kills the tone client. It then scans jalv's log for "X Error", "BadWindow", "BadDrawable", "cannot be opened" and "CRITICAL". The forced XResizeWindow in the configure handler is new window traffic, and any error it caused would show up there.